The scan command prints only bare port names, one JSON object per name with a single "port" member. That is too little to choose a device. A user cannot see the device path, its description or the stable by-id link. They also cannot tell whether the port was test-opened, or whether access was refused and why. Scan output in JSON, and in CSV too, should carry all of that per port, with explicit true/false values. The protocol label should come from one shared source, so the formats cannot drift apart. Outcome names should be escaped properly in the output.

Today the JSON formatter's Port takes a plain name and writes {"port":...}. Head builds the time/command/protocol prefix through a local ProtocolName. That helper hard-codes "modbus" versus "seven-byte" on session::Protocol, and the CSV formatter carries its own copy of it. OutcomeMembers wraps OutcomeName in bare quotes, with no escaping. The runner is moving scan over to a list of port records. Each record has name, path, description, byId, a tested flag and a denied reason. Every formatter's Port has to accept that record, not a string.

For Port I build the object member by member. name, path, description and byId go through JsonString, since device descriptions can hold quotes or other characters that need escaping. "tested" is a JSON boolean. I don't store a separate permitted flag. I derive it from denied.empty(), so a record can never claim to be permitted and still carry a reason. "reason" appears only when denied is non-empty. CSV has fixed columns, so it always writes the reason column, empty when there is nothing to say. JSON just leaves the member out. A small Bool helper writes true/false. That is simpler than adding a general JSON boolean writer.

For the protocol label I take protocol::MachineLabel from protocol/names.h, so Head now takes protocol::Protocol rather than session::Protocol. Keeping a ternary here would tie JSON to exactly two protocols, and it could disagree with the CSV and human formats. The CSV side makes the same switch, so both read one table. OutcomeName now also goes through JsonString. It costs nothing and guards against a future name that needs escaping. The long request/reply line only gets rewrapped. The values loop keeps its hex_ choice unchanged.

Tests should pin down a few things. First, a permitted, untested port shows "permitted":true, "tested":false and no "reason" key. Second, a denied port shows "permitted":false plus the reason text. Third, a description containing a quote comes out escaped. Fourth, the protocol string in exchange and sample heads matches MachineLabel for both protocols. The existing "modbus" and "seven-byte" expectations probably still hold, but that depends on MachineLabel's strings and needs a check. The ExchangeRecord and SampleRecord protocol fields probably have to switch type elsewhere to match.